The tape controller's log statements for drive detection, load, unload, transfer, rescan and refresh use `%C` for their string arguments. We want them to use `%s`, the same as the numeric and other plain placeholders around them. The output should stay the same: device names, serial numbers, media tags and exception texts still appear in every message. One consistent specifier makes these statements easier to read, search and keep uniform.

In `detect_drives`, the progress reports and the "Failed to detect" error format `changer.sg_name().c_str()` through `%C` inside `ACE_TEXT`. The other controller operations do the same for serials, `dev_name`, `sg_name`, media tags and `e.what()`. Each argument is a plain `char*` from a `std::string`, an exception or a string literal. In a narrow-character ACE build, `%s` takes an `ACE_TCHAR` string, which is `char`, so it prints exactly what `%C` prints. I only need to change the specifier. The arguments, the `static_cast<int>` drive numbers and the rest of each message text stay as they are. I still need to confirm the build never defines `ACE_USES_WCHAR`. If it did, `%s` would expect wide strings, so that assumption has to hold before I switch.

I don't wrap the arguments in conversion macros or change the message templates. That would touch every call for no gain in a narrow build. The same edit goes into the load, pre_load, unload, transfer, rescan and refresh paths so no `%C` is left behind. I also want to search the rest of the project for leftovers. A test should capture the log output of one scan progress line and one error path. It should check that the real `sg_name` or serial appears in the text, not a placeholder or garbage, and that `%d` values such as the drive number and total still line up with their arguments.